Starting a detached program (the post-run command path goes through `StartDetached`) should behave like the rest of our child-process handling. The child should inherit only the standard three descriptors. Nothing should wait for it. A finished child must never linger as a zombie. Reaping it must not take some other child that other code is still waiting on. A program given without a "/" should be found through PATH, and one that cannot be started should simply be passed over. This matters because the tool starts child processes from several threads at once, and a stray zombie or a stolen exit status breaks them.

`StartDetached` is declared next to `SplitCommandLine` and `RunCommand`, apart from the file that owns `TChildProcess` and `TSpawnSetup`. That file already knows how to spawn with a controlled set of descriptors, so I want detached starts to come from there and reuse that setup. I pass `STDIN_FILENO`, `STDOUT_FILENO` and `STDERR_FILENO` so the child keeps just those three. The declaration moves into this module's header with the same comment. `RunCommand` keeps its promise to start "as StartDetached does".

`posix_spawn` does no PATH search, so I need a small lookup. A name that holds a "/" is used as is. Otherwise I walk PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. An empty element means ".", and a candidate counts only if it is a regular file with execute access. Being a regular file and having execute access are two separate checks, because `access` alone accepts directories. An empty argument list, a program that is not found, or a failed spawn all simply return.

The harder part is leaving no zombie. One option is ignoring SIGCHLD, but that would break every `TChildProcess` that waits for its own child. Another is calling `waitpid(-1)` somewhere, but that could steal exit statuses from those same waits. Forking twice from a multithreaded process would need a fork outside `posix_spawn`. So I detach a thread that waits on this one pid only and retries on EINTR. The `TSpawnSetup` lives in its own scope, so it is torn down right after the spawn, before the thread starts.

Reaping now happens after `StartDetached` returns, not before. The `RunCommand` tests check for leftover children with `waitpid(-1, nullptr, WNOHANG)` right after the call. Such a check is racy, and it could itself reap the child. Those tests need to poll with `waitid` using `WNOWAIT`, which looks without reaping, until it reports ECHILD. A new test in this module should start `touch` on a marker in a temporary folder, plus a missing program and an empty list. It should then confirm that the marker appears and that no child is left.